An Ogg file cut off just after the "OggS" capture pattern of its last page is wrongly seen as ending on a whole page. It should be recognised as truncated, the same way other cut-short Opus files are, so it still opens and reads.

OggEndsWithWholePage reads the file's tail and scans backwards for "OggS". The loop starts at tail - 4 and post-decrements, so the first offset it checks is tail - 5. A capture pattern in the final four bytes is never examined. The scan also skips any match whose version byte page[4] is non-zero before it checks whether the head fits. So when only "OggS" survives of the last page, the scan passes over it and probably lands on the previous complete page. The file then looks whole. I start the loop one byte later, at tail - 3, so the first offset checked is tail - 4. The memcmp still stays inside the buffer.

Once the pattern matches, I check whether the full head (kOggPageHead) fits, and return false if it does not. Only after that do I read page[4], because with a short head that byte may lie past the buffer. A short head means the file was truncated, whatever its version byte would have been. Whole pages keep the same version and segment checks as before. For the test, I write an Opus file, cut it to end right after the last "OggS", and expect it to be treated like the other truncated Opus cases.